Saving a database together with its translation files can silently overwrite files that changed on disk after they were read. Examples are another copy of the program writing the database, or someone editing a translation file. The save should notice when the database or any translation file it is about to write, or would refuse to write over, differs from what was read. It should then refuse the save and tell the user which files changed and what edits of theirs would be lost, per language and per entry.

Today the locales manager can plan and perform a save. SaveLocales runs PlanSave and adds a writer per planned file to the output set, returning problems such as files in the way. Nothing tells the save code which paths it would touch, and nothing tells it what the user actually edited in each language. So a guard that compares file stamps taken at read time against the disk has nothing to check and nothing to report.

I'll expose three things on the manager. SaveTargets reuses PlanSave and returns the full paths it would write, plus those reported as kFileInTheWay, since a changed file of that kind matters too. ChangesToSave produces one SLocaleChanges per language that would be written. An imported language counts as changed as a whole. Otherwise it compares each entry's texts against fAsRead, treating a record with no text as absent, and also the captions, class names and notes. Renames in the database are passed in as old/new pairs, so a record that merely followed its entry to a new name is not reported. The old name is skipped when nothing holds it now, and the new name is compared against the old record. IsLocaleFileName lets the stamp code pick translation files out of the folder by name, using the existing translation-code recognition.

Tests should pin several cases: an untouched language yields no entries, an emptied record versus a missing one is no change, a rename with equal texts is no change while a rename with edited texts names the new entry, an import is flagged whole, and SaveTargets includes in-the-way files.